The rich-text editor window loses formatting across the clipboard. Copying from a note to a word processor, or the reverse, gives plain or HTML text: pictures and most attributes are dropped, and RTF on the clipboard is not accepted at all. "New" keeps the previous document's character format and undo history, and opening a file keeps the old undo history too, so Undo can bring back text from another document. The open and save dialogs start in the program's install folder, not near the user's files. Dashed or wavy underlines leave the Underline button unchecked. Tab stops do not follow RTF's half-inch default.

Today the Editor is a plain QTextEdit. Its copy produces whatever Qt writes by default, and its paste only knows Qt's own formats. Nothing on the clipboard carries the RTF that the rest of the editor already reads and writes. The obvious fix is to subclass QTextEdit and override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. On copy I keep plain text and HTML for applications that want them, and I add RTF made from the selection by the RTF conversion code. On paste I look for RTF under its common names: text/rtf, application/rtf, text/richtext. The first name is the one I write. I only use the RTF when the control accepts rich text, and otherwise I fall back to the base class. After an HTML paste I run the image completion over the document, probably so that pasted pictures get their resources. The whole paste goes into one edit block so a single Undo reverts it. A read-only editor ignores pastes.

The initial character format is set once, in the constructor, with mergeCurrentCharFormat. FileNew only clears the editor and resets the modified flag. So after New, the current format is whatever the cursor last had, and the undo stack still holds the old document. LoadDocument has the same undo leak. I move the setup into one routine, FormatoInicial, and call it from both the constructor and FileNew. It sets the default font and the half-inch default tab stop from the RTF model's TabDefecto converted to pixels. It replaces the char format with setCurrentCharFormat rather than merging it, so nothing carries over. It then clears the undo and redo stacks and marks the document unmodified. Setting up the document is not the user's doing, so it must not be undoable. LoadDocument also clears the stacks. Both paths then call ActionList2Update, probably so that the undo and redo actions reflect the emptied stacks right away.

For the dialogs, applicationDirPath is the wrong starting point. Starting from the folder of the document being edited is better, then the folder of the tree file, then the home folder. I put that choice in a free function that takes the two paths, the home path and an "is a folder" predicate. That keeps it testable without a filesystem. It skips empty and relative parents, because a relative parent would resolve against some unknown working directory. The dialog layer has to learn that NombreInicial may name a folder. If it does, the dialog should start there with no file name filled in, instead of calling selectFile on the folder path. I update the interface comment to match.

The Underline button checks only fontUnderline. That misses styles such as dash, dot or wave, which RTF control words like uldash and ulwave produce. So I also treat any underlineStyle other than NoUnderline as underlined.

Edge cases I need to handle. A paste into a read-only editor must do nothing. The RTF data may come under a secondary MIME name. The home folder is the answer when no document or tree file has a usable absolute parent. A predicate failure, such as a folder that has since been deleted, must fall through to the next candidate.

Tests should pin down several things. The folder choice should follow its order and its fallbacks. A document passed through the control should come back equal and leave nothing to undo. The default tab distance should match the document's deftab. Copying a selection and pasting it back should preserve attributes and pictures. After FileNew or LoadDocument, Undo should not be available.